The user-admin GUI tests reach straight into MainWindow's members: its users tab, user admin, main app, production and template tabs. That ties every test to the window's public member layout, so the window cannot hide or rearrange its internals without breaking the suite. The tests should get at these parts through one shared test-side route instead, and behave exactly as they do now.

In this test, userNamesAtTheirLimit reads window->usersTab to switch the tab widget, get the Ui_UsersTab form and hand the tab to WalkFields. It reads window->userAdmin to check the stored first name and the last audit text. The sibling test files do the same for mainApp, production, templateTab and calibrationTab. So every test depends on MainWindow exposing those pointers publicly. The need is to let the window keep its parts to itself, probably by making them private, while tests still reach them.

I could add a public getter on MainWindow for each part. That widens the production interface purely for tests. Instead I'll add a single test helper header, common/WindowParts.h, whose PartsOf(MainWindow&) hands back the same parts. Every test then includes it and swaps window->x for PartsOf(*window).x. Calls that are already public, such as window->Form() and windowTitle(), stay as they are. PartsOf is called anew at each use rather than cached. That is fine as long as it only hands back the existing pointers, which I still need to make sure of. No assertion changes. The sixteen-letter first name ending in a mark must still be stored whole, and the audit line must still end with "-->" plus that name. The whole suite passing unchanged is what pins this down.